The autobalance modal assumes its owner always provides both the close and the applied notifications. When an owner leaves either one unset, applying, cancelling or clicking the overlay can invoke an empty callback. An unset notification should simply not be sent, while the apply request still goes out.

AutobalanceModal reads props.on_close and props.on_applied directly from the props it receives, and the apply, cancel and overlay paths call them. A default-constructed AutobalanceModalProps leaves both ui::Callback values empty, so any of those paths fires an empty callback. I could guard every call site with a check, but there are several call sites, and a new one could easily miss the check. I'd rather normalise once at the top of the component. I'll copy the given props and replace each unset notification with a shared no-op. Since the callback is testable for emptiness, a set callback passes through unchanged, and the rest of the body keeps calling props.on_close and props.on_applied as before.

For the test, I'll mount the modal with a successful result, no changes and neither notification set. Then I'll click Apply Changes, Cancel and the overlay, and assert that exactly one POST reaches the recipe's delta endpoint. That shows applying still works and nothing breaks when the notifications are absent.